Every window that shows a plain warning defines its own small helper: a message box with the exclamation icon and the shared caption L(43). Every Form_Load also has to hand the connection string to each service it creates by calling Set_strCN. Card_Type does both, and most other windows repeat the same lines. The wanted outcome is that windows stop carrying this boilerplate. Warnings should come from one shared place, and a freshly created service should already be connected. The user must see no difference: the same texts, icon and caption, and the same database.

In Card_Type today, an anonymous-namespace function `prompt` wraps `platform::services().msgBox(text, platform::vbExclamation, L(43))`. About a dozen call sites use it:
- the "no row selected" checks in Command4_Click and Command5_Click
- the field validation in Command1_Click
- the result codes from Update_Type and New_Type in Write_Type
- the DbError handlers

In Form_Load, CardService() and XFService() are each assigned and then given the connection string with Set_strCN(strCN). Only after that does the code call XF.Get_is_IC() to decide whether Option1(2) becomes visible. Neither piece is specific to this window. Both have copies in other forms, so they belong in shared code.

For the prompt, I'll depend on a shared `Prompt` from ui/WindowKit.h and delete the local helper. Every call site switches to `Prompt` with the same argument. That covers the composed texts such as `L(110) + "\n" + e.what()` and the ternary in Command5_Click, so each warning keeps its exact wording. One check is essential: the shared version must show the exclamation icon with caption L(43), as the local one did. Otherwise every message in this window changes its look.

The yes/no confirmation in Command5_Click stays a direct `msgBox` with `vbYesNo | vbQuestion`. It is a different kind of dialog and needs its return value, so folding it into `Prompt` would only blur the helper. I'm also not adding a variant with a configurable icon. Every use here is the same plain warning, and a narrow helper is easier to read at the call site.

For Set_strCN, I'll drop both calls from Form_Load. That is only correct if a newly constructed CardService and XFService already reach the right database. The service constructors need a look to confirm they now take the connection string themselves. Order is the sharp edge: `XF.Get_is_IC()` runs right after construction. If XF isn't connected at that point, the check silently returns the wrong mode and Option1(2) stays hidden even when the value is 3. Card is used much later, in Get_Cards, Delect_Type, Update_Type and New_Type, so a failure there would surface as a DbError, or as a `-1` result that shows L(110). Neither would look like a wiring problem.

Every window that builds these services has to change together. The same Set_strCN lines appear elsewhere, including forms that also create BTService. If some form were left calling a setter that is gone or no longer does anything, it would be confusing at best. Each window that now calls `Prompt` needs the ui/WindowKit.h include. Any window that still has its own lowercase `prompt` should be converted as well, or it will drift from the shared look.

A test should pin down three things:
- With Set_strCN gone, Form_Load still gets a correct answer from Get_is_IC, so mode 3 shows the third option.
- Card operations still hit the configured database.
- `Prompt` raises a message box with the exclamation style and caption L(43), showing the given text unchanged, including the embedded newline in the error paths.

Walking through Command5_Click checks both changes at once. No selection gives L(279). Kind 1 gives L(282). With no cards of that kind, Get_Cards fails and the prompt is L(283). A successful delete gives the message chosen by the ternary.